The interface-name code still uses a local file-descriptor owner from "unique_fd.h". Other code already uses the shared owner types in korvex/owners.h. It should use that shared owner too, so the project keeps a single fd-ownership type and checks validity the same way everywhere.

Today `add_configured_names` opens a datagram socket and `add_device_names` opens /proc/net/dev. Each wraps the descriptor in a `UniqueFd` from the local "unique_fd.h" and returns `errno` when `valid()` says the descriptor is bad. I'm moving to `<korvex/owners.h>`, which another sigar file is switching to as well. Its `UniqueFd` probably reports validity through a boolean conversion rather than `valid()`. So the two checks become `!socket` and `!file`. I'll keep the type name `UniqueFd`; only the header and the two checks change.

I still need to confirm two things in owners.h. First, that its `UniqueFd` is visible here under that name. Second, that its bool conversion treats a negative descriptor as invalid and does not reset `errno`, since `errno` is returned right after the check. I should also search for other users of "unique_fd.h" before retiring it. A test should make the open fail, for example with a missing proc file, and check that the returned error is the `errno` from the failed call.